Several test files each carry their own copies of the same small helpers: the feed path for a channel type, reading and writing cache files, timing a request, and measuring event-loop stalls. These copies drift apart, for example in whether a failed open is checked. The test classes should share one implementation so that behaviour stays consistent and each test file stays short.

In this test class, `path` builds a QUrl from `RSSChannel::urlForType` and takes its path. `cacheBytes` and `writeCache` open a QFile under `File::createPathToResource`, but neither checks whether the open succeeded. A failed write therefore passes silently, and a failed read comes back as whatever `readAll` returns on an unopened file. The network-fault and proxy tests hold near-identical copies, and each copy handles errors slightly differently. I am moving these helpers into the shared test environment namespace.

Each local helper becomes a one-line delegate, and I keep the local names so the test bodies do not change. I make both cache helpers static because they do not use the instance. The shared writer aborts with qFatal when it cannot open the file or write every byte, and it creates any missing directory first. The reader returns an empty QByteArray when the open fails, and it accepts absolute paths as well as resource names. After this, the existing cache assertions should behave the same under normal conditions. It is worth checking that no test in this class relied on a write that failed without a complaint.